The variant conversion helpers (VariantToBool, VariantToInt, VariantToLong, VariantToULong, VariantToDouble, VariantToDateTime, VariantToCurrency, VariantToString) only guard against allocation failure. Any other exception raised while converting escapes through functions whose callers expect a plain 0 or 1 back, not a thrown error. Each conversion should report failure by returning 0 whatever goes wrong inside it. The numeric and string outputs should stay reset to zero or empty as they are today. One shared failure policy should apply across the conversions and the rest of the library instead of a hand-copied try/catch in every function.

Each conversion wraps its body in try with a single catch for const std::bad_alloc&. VariantToInt, VariantToLong, VariantToULong and VariantToDouble let a failed conversion fall out of the try and then set result to 0 and return 0. VariantToString does the same with result.clear(). VariantToBool, VariantToDateTime and VariantToCurrency return 0 from the catch itself and leave result alone. So only allocation failure turns into a 0. Anything else thrown by Plain, ToWhole, ToReal, ToString or the _variant_t accessors goes straight out to a caller that is written around an int status. That is the gap: these are status-returning functions, and they should not throw at all.

I don't want to change each catch clause to catch (...) by hand. That keeps eight copies of the same policy and leaves the next conversion free to get it wrong. The connection constructor in another file is also moving from catching bad_alloc to catching everything and recording the exception. So I put the policy in one shared helper in the platform fallback header, OrFallback. It runs a callable and hands back its result, or a fallback if the callable throws. I still need to check in the header that the fallback for an int-returning callable is 0, because every call site here relies on that.

Every body moves into a lambda that captures by reference, so the writes to result still land in the caller's variable. Where the function used to reset its output after a failure, I keep the reset outside the lambda: if (!converted) result = 0, or result.clear() for strings. The reset then covers both failure paths, an ordinary return 0 and a thrown exception. For Int, Long and ULong, the old fall-through path becomes an explicit return 0 at the end of the lambda. VariantToDouble reads more simply as an early return 0 when ToReal fails. VariantToString collapses to a one-line lambda returning ToString(...) ? 1 : 0. Bool, DateTime and Currency just return the helper's value and still leave result untouched on failure, as they do now.

The lambdas need one deduced return type, so every return must be an int. The literals 1 and 0 are, and the string case needs the explicit ternary because ToString yields a bool. There is also a partial-write case. A lambda that assigns result and then throws would, for the numeric and string conversions, have that value wiped by the reset outside. For Bool, DateTime and Currency the partial value survives, exactly as before. The VT_NULL and empty-value branches return 1 with result set to zero. They are untouched and do not go through the reset.

Outside this file, the header has to be included wherever the helper is used. This file gains the include, and so does a second file that also catches bad_alloc today. The other bad_alloc catch sites across the project probably deserve the same treatment, and I'll look for them.

Tests should pin down the contract rather than the mechanism. Mismatched types return 0 with numeric results reset to 0 and strings cleared. Null and empty inputs return 1 with zeroed results. VariantToLong rejects values just outside the 32-bit range and accepts INT32_MIN and INT32_MAX. VariantToULong maps true to 0xFFFFFFFF. If the build has a hook to make allocation or conversion throw, a test should check that each function returns 0 rather than letting the exception escape.